Five of the main window's eight pages are still blank frames: the weight/range page, the sort analysis page, the all-records graph, the calendar and the totals page. Clicking their menu buttons switches to an empty area with no help text. Users need these pages to actually show their lists, charts and calendars when opened, filled from the current records.

Right now the header holds fraTaijyu, fraBunseki, fraRenTai, fraCale and fraSyuukei as plain QFrame pointers. A private addPage helper creates each of them as an empty named frame and places it in the page grid. Only the today, edit and memo pages are real classes, and each of those is placed with its own placePage call. The click handlers for the stub pages pass an empty fill callback and empty help text to switchPage, so nothing appears. I'll give each stub its own page class (RangePage, SortPage, AllGraphPage, CalendarPage, TotalsPage) built from the services. Those members then need the concrete types, not QFrame, so the main window can call methods like fill, open, SetupSortList and fillItemList. Forward declarations in the header keep it light.

With every page now constructed directly, addPage has no reason to stay. I'll place all eight in one loop over m_pages. The game launcher still needs a bare frame, so it builds and places that inline. Each page class sets its own object name, which keeps the names stable. A test should check that each menu button shows the right page, with the right help text, and that the calendar and totals are filled using the record date range from the today view.